The progress and error headers now live under core/ rather than api/, so the segment hashing stage no longer builds because it still includes api/progress.h. It needs to pick up the header from its new home. While touching it, the long statements should follow the project's current formatting style, matching the reflowed declarations in the content hashing header. The stage's behaviour must stay exactly the same. This matters because the hashing library should build cleanly after the header move and the sources should stay consistently formatted.

The segment stage includes "api/progress.h" for ProgressBlock, and it uses it through stage.progress, which goes to hashRangeSparse and to countRead and compareSlot. The progress header has moved to core/, and the neighbouring content hashing sources already include "core/progress.h" and "core/error.h". So the only real fix in this file is to point that one include at core/. I am not adding a forwarding header under api/, because every other file in the hash code includes the new location directly. A shim would keep two paths alive for a while without good reason. Other includes of api/ headers elsewhere in the project probably need a sweep too.

The rest of this file is formatting, reflowed to the current formatter settings, and there are three statements affected. The first is the hashRangeSparse call in hashSegment. Its arguments now start on the same line as the assignment and continue under the open parenthesis. The second is the ternary that picks segmentRootValue or segmentChainingValue in runSegmentWorker, which now breaks before the colon. The third is the nested std::max/std::min clamp on the worker count in runSegmentStage. The arguments, the branch choice and the clamp to at least one worker and at most kMaxSegmentWorkers stay exactly as they are. I want to check each rewrapped expression carefully so that no operand or parenthesis moves.

Since nothing changes at runtime, the existing segment-stage tests should pass untouched. The real check is that the project builds with the api/ include path gone. A useful test is a build that would fail if any source still reached for api/progress.h.